Snapshot files spend four bytes on every pixel, even for opaque images where the fourth byte is the same everywhere. This wastes disk space and compression time. A band whose pixels all share that fourth byte should take three bytes a pixel and still restore exactly.

Today the reader keeps only `offsets_`, the start of every band plus the end of the last one. Each band's compressed size follows from the gap to the next offset, and every band is assumed to expand to four bytes a pixel. That model has nowhere to record how a band is stored. I am replacing it with a vector of `Band` records, each holding offset, size, a `packed` flag and the shared `alpha` byte. Packed bands keep three bytes a pixel, and the fourth is filled back in from `alpha` on read. I decide this per band rather than per file, so a mostly opaque image with one translucent region still gains on every other band. Bands are already independent frames, so the choice fits there naturally.

The footer has to carry the flag and the alpha byte for each band. The header version probably needs a bump. The writer must check each band for a uniform fourth byte before compressing. The reader has to compare the expanded content size against three or four bytes a pixel, depending on the flag. Damaged or inconsistent footer entries must still make the whole file unreadable. Tests should round-trip a fully opaque image, a uniform non-255 fourth byte, a mix of packed and unpacked bands, and a short last band. They should also confirm that a corrupted packed flag or alpha byte in the footer is rejected.